Several test files each define their own copy of the same small guard. It installs scripted dialogs in place of the real ones and puts the previous dialogs back on teardown, and some fixtures do the same swap by hand. These copies can drift apart. The tests should share one helper for this swap instead.

In this test file, an anonymous-namespace SeamGuard builds a platform::ScriptedDialogs. It keeps a raw pointer to it in seam, hands ownership to platform::setDialogs, and stores the returned previous Dialogs so the destructor can restore them. The same struct appears word for word in several other test files. Some fixtures repeat the logic inline in SetUp and TearDown, with their own seam and oldSeam members. I want one shared version, testsupport::ScriptedSeam, in the test support header.

Here I include "tests/support/TestSupport.h" and turn SeamGuard into an alias for it. That leaves every test body that writes SeamGuard and uses .seam unchanged, which is why I keep the name rather than rewriting call sites. The shared type has to expose a public seam member of type ScriptedDialogs* and restore the old dialogs when destroyed. In fixtures, the scripted member must be declared before the seam pointer that reads from it, so the pointer is set after the object exists.